In mode b, a large RLE file that turns out damaged is read once by the streamed conversion, then read again the loaded way just to produce an error. It should be judged once and write nothing, not even a temporary file. The streamed conversion should still report "Load failed: RLE data corrupt", the same message the load gives.

Right now the loader keeps its corruption message private. ERROR_CORRUPT sits in the anonymous namespace, and buildRle returns fail(ERROR_CORRUPT) when indexRleLines rejects the line table. The streamed path only reports success or not, so the driver falls back to loading the file again to learn what went wrong. Once the streamed converter says why it wrote nothing, with a Corrupt outcome, the driver has to print the load's exact words without going the loaded way. So the text has to be shared.

I could copy "RLE data corrupt" into the driver, but the two copies would drift apart. Instead I'll make one public RLE_ERROR_CORRUPT, probably declared in the reader header that the driver now includes, and use it both in buildRle and in the driver's Corrupt case. Its text must stay exactly "RLE data corrupt", because the test expects "Load failed: RLE data corrupt\n". That test also runs under strace and should pin down that the input is opened once and no file is created. The other local messages keep their place.